Recounting a student's tallies from the results file is slow on the processors we target. The recount goes through every loaded result, and for each one it updates eight separate per-level, per-student tables and rounds points with the library floor call, which is costly on machines without a rounding instruction. I want the recount to be noticeably cheaper and the per-student figures easier to read and pass around as a unit. Every count and points total must stay exactly as it is now: the same rounding down, the same periods, and the same exclusion of long runs.

Right now RecountTallies clears eight LevelStudentTable<std::int32_t> members of SharedState through resetTallies: RunCount, TotalPoints, JudgeRunCount, JudgePoints, LimitRunCount, LimitPointsSum, TodayRunCount and TodayPoints. It then walks LoadedResults. For each result it works out the points with weightedPoints and adds to up to eight cells, indexing a different table each time with the same (level, student) pair. Points come from RunPoints and the multiplier, and both round with static_cast<int>(std::floor(...)).

There are two costs here. Eight parallel tables mean up to eight separate index calculations and up to eight scattered memory locations per result, even though the figures always belong together. The std::floor call is a library call, and on a processor with no rounding instruction it is probably the largest part of each iteration. Both are fixed costs per loaded record, so they grow with the results file.

I will group the eight counters into one struct, StudentTallies, with a comment on which period each pair covers and a note that run counts leave out runs of 6000 seconds and more. SharedState then holds a single LevelStudentTable<StudentTallies> Tallies. In the loop I look up the cell once, keep a reference, and bump its fields. Resetting becomes one call, state.Tallies.reset(), in place of filling eight tables. I need to check that LevelStudentTable offers a reset that returns every cell to a default-constructed struct; fill(0) no longer fits a struct element. I could keep the eight tables and just cache their indices, but the struct is clearer and gives callers one object per student and level. For floor I add a small floorToInt: truncate with static_cast<int>, then subtract one if the value lies below the truncation. That matches floor for negative non-integers, and truncation already gives floor for non-negatives. The values from the points rules are small, so overflow in the cast is not a concern, and NaN cannot arise from these formulas. The cmath include is no longer needed.

The edge cases are about rounding. An exact integer result, such as share 0 giving 5 or a multiplier product landing on a whole number after kMultiplierRounding, must not drop by one. The comparison value < truncated is false when they are equal, so that holds. The period boundaries stay as they are: EntryDate > nowSerial - JudgeDays and > nowSerial - LimitDays are strict, and "today" is an exact match on the entry date. The counted flag still uses seconds < kUncountedRunSeconds, while points still go to every run below kOnlyFailedRuns.

Every reader of the old tables has to move to Tallies(level, student).Field. That probably includes the pass judgement and any screen that shows counts or points, and I still need to find them all. The tests in this file change the same way: TotalPoints(1, student) becomes Tallies(1, student).TotalPoints, and likewise for the other fields.

The tests should pin down behaviour, not layout. Points are scaled by the multiplier and rounded down. A time-out or a run of 6000 s adds no run count, but a 6000 s run and a 5999 s run each still earn 1 point. The judgement, limit and today periods cover the right calendar days: yesterday and today give 2 judge runs at level 1, today alone gives 1 at level 2, and none gives 0 at level 3. A second recount with no records leaves every field at zero, which checks the new reset.